The comparison report's interval for the difference in reach rate (B − A) is too narrow when the two players mostly agree. The interval is built from each player's own rate limits and then tightened by how correlated the pairs are. When every pair agrees, or nearly every pair does, that tightening collapses the width far below what the data can support.

The report should use Tango's score interval for paired proportions, and the difference line should name the method. With no discordant pairs at all, the interval should still keep an honest, nonzero width. This matters because the verdict line claims only what the interval supports.

Today `differenceInterval` follows Newcombe's method 10. It takes the Wilson limits of B's rate and of A's rate and measures how far each estimate sits from its limits. It then combines those distances under the phi correlation of the two players' outcomes. For 36/2/12/0 this gives +5.7 to +34.0. For ten pairs both, three each way and ten neither, it gives ±17.2. The difference line prints "(Newcombe hybrid score)", and the header comment describes the method 10 assembly.

The cause is the correlation step. When the players agree on every pair, phi approaches 1. The combined distance then shrinks to roughly the gap between the two one-sided Wilson distances, and that gap can be close to zero. So the interval claims near-certainty about a difference that only discordant pairs could show. Only the discordant pairs carry information about B − A, so the interval should be built from them. Tango's score interval does that. For each candidate difference delta, it fits the discordant rates under delta by maximum likelihood. The fitted q = p21 is the positive root of 2n q² − B q − n21 delta (1 − delta). It then forms (n12 − n21 − n delta) / sqrt(n (2q + delta − delta²)) and keeps every delta whose score does not reject at z. With twenty pairs and no discordant one, this leaves ±z²/(20 + z²), about 16 points, rather than a sliver.

I will drop `phi()` and add a `score(delta)` that is decreasing in delta. A `scoreCrossing(level)` finds where the score crosses ±z, bisecting over [−1, 1] until the bracket is below 1e-13 or after 100 steps. The closed-form root goes through a guarded square root. If the variance comes out zero or negative, the score returns 0 when the excess is also zero and ±infinity otherwise. That keeps the bisection monotone at the ends, where no pair could differ. The no-pairs case still returns [−1, 1], and the result still has to contain `difference()` and stay within [−1, 1]. The printed label becomes "(Tango score)", and the header comments need to say Tango as well.

In this test file, the independent checker currently bisects Wilson limits and assembles Newcombe's interval, so it no longer matches. The expected numbers must not come from the code's own closed form. I will replace the checker with one that maximises the log-likelihood in q directly, using a ternary search over max(0, −delta) to (1 − delta)/2. The likelihood is concave there, so this works, and it only then computes the score. That gives a second route to the same interval.

The expected strings change throughout. The worked example becomes +6.1 to +34.5 in the full-output test, in the named-players test and in the "more_often" verdict. The mirror case keeps the same interval, negated. The no-clear-difference case widens to ±20.6. The comment on the 36/2/12/0 example is also slightly off today: it says "12 only one, 2 only the other", while `pairsOf(36, 2, 12, 0)` gives 2 only A and 12 only B. It also cites Newcombe's published limits, which no longer apply. I will restate it with the counts by player and say that the Tango values were solved independently. McNemar's exact p of 0.013 is unaffected.

The tests should pin the full printed report for the worked example, including the new method name. They should pin the mirror symmetry, and the symmetric no-difference case where the interval now straddles zero more widely. A case with zero discordant pairs would also be worth pinning, to show the width no longer collapses.